The results-to-CSV converter's exit statuses are incomplete. It should report 1, not crash or exit silently, when a results file's length does not match its header, or when writing the CSV to standard output fails. A closed pipe (SIGPIPE) should give 128 + N, like the other signals, with an --output file left as it was.

Right now the usage text of this CSV converter promises 1 only when the results file cannot be read or the CSV cannot be written. For 128 + N it lists just SIGINT, SIGTERM and SIGHUP. A results file whose length does not fit its header is probably a case the code does not handle well today. A write failure on standard output, or a reader closing the pipe, is not covered either. SIGPIPE would probably kill the process before the cleanup that restores the --output file can run. I want SIGPIPE to go through the same stop path as the other three signals, so that FILE of --output stays as it was. I also want the length check and any stdout write error to end in status 1. The sibling tools document 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP, and I keep the wording close to theirs.

The code still needs a look to confirm that the signal handler registration and the stdout flush and error check really do match this text. Tests should cover several cases. A truncated results file and an over-long one should both give exit 1. Writing to a full or failing stdout should give 1. Piping into a reader that closes early should give 141 and leave a given --output file unchanged.